Several test files each keep their own copy of the same helpers. One checks whether the linked SDL 1.2 is sdl12-compat. One captures a shell command's output. The game-over setup is repeated verbatim in the pad tests. These copies can drift apart and clutter every file. The test code should share one definition of each helper, and the tests should behave exactly as before.

In this desktop test file, an anonymous-namespace na_sdl12compat() reads SDL_Linked_Version() and reports true for 1.2 with patch 50 or higher. Next to it sits a local wynik_polecenia() that reads a command's output through popen into a 4096-byte buffer. The program-from-outside test and the pad test define the same version check again. The outside test also has its own copy of wynik_polecenia(). The pad test repeats the game-over sequence that the rules tests keep privately as koniec_gry().

I want one shared copy of each. wynik_polecenia is declared in the common header. koniec_gry moves into the shared harness with its declaration, and the pad test calls it. The version check becomes sdl12compat(). Here, ObrazCaly passes sdl12compat() where it used to pass na_sdl12compat(). The harness and shell headers probably hold these declarations. I still need to check that this file reaches them through its existing includes, since I am only deleting its local copies. The shared check must keep the exact condition (major 1, minor 2, patch at least 50), or ObrazCaly will expect the wrong scaling. This is a refactor, so the existing tests passing unchanged on both SDL flavours is the check.